The window does not work well from the keyboard or with a screen reader. Alt plus a button's underlined letter does nothing. A path field gives no keyboard way to open its file chooser. A screen reader reads a field without its label or any hint. These should behave as they would in a normal dialog, for people who don't use a mouse.

Today this header knows which controls take focus, which are fields, and the Tab order. It knows nothing about a caption's access key, which label names which field, or which link opens a field's chooser. So the window code has nothing to drive Alt shortcuts, accessible names, or Ctrl+O/F4 from. I'll add AccessKeyOf, which reads the letter after "&" and upper-cases it, returning 0 when there is no "&" or the "&" ends the caption. LabelOf and ChooserOf each return None for anything that isn't one of the fields. AccessibleDescription joins the field's tooltip with the chooser link's tooltip.

I keep this as a small table of field, label and chooser, not a guess based on layout position. Combo1 has a label but no chooser. The logic's AccessKey has to upper-case its input too and skip buttons on hidden panels. Combo1's tooltip should use the same half-width parentheses as its label. Tests should pin down AccessKeyOf on "分 割(&S)", a lowercase letter, and a trailing "&". They should also check None for non-fields and the combined description text.